When several displays never draw anything but black, the dark-display warnings currently list the debug display second, between the PFD and the ND. The debug display is an auxiliary view, not a cockpit instrument, so it should be reported last, after the PFD, ND and EICAS. The cockpit displays then appear first and the output matches how users think of the panel.

The dark-display tests currently expect the warnings in the order PFD, debug, ND, EICAS. That happens in the test for a panel without zentra!MainGauge, and again after the "configuration store … did not load" warning in the store-failure test. The order probably comes from the sequence in which the displays are registered or iterated where the warnings are produced, with the debug window set up right after the PFD. I want the three cockpit displays reported in their natural order and debug at the end. So the code that emits these warnings needs a look, and the debug display has to move to last place there. Sorting the messages alphabetically or by name would not give that order, so I'd rather fix the sequence at its source.

In these tests only the order of the four display warnings changes. The shared cause text stays the same, and so does the store-load warning that comes before them. The beep line expected in events.csv is untouched too. The tests should pin down the full ordered vector, PFD, ND, EICAS, then debug, so that any regression in ordering shows up. Reflowing the first EXPECT_EQ just keeps formatting tidy.